The title dialogs, including the ID-number search dialog and the WeChat title list, come up with an empty Qt object name. That means tests, automation and style rules cannot find them by name. Each should carry a stable name that matches its form class without the leading "T", the same way the other title forms will.

Right now the TfrmInputTitle and TfrmWXTitleList constructors pass a Design (caption plus size) to TfrmBaseForm and then build their child controls. Children in the other title forms get names, such as imgBack, but these forms themselves never do. The caption cannot serve as an identifier because it is Chinese display text and can be changed. I could have TfrmBaseForm take the name from Design, but then Design and every caller would need to change. A single setObjectName call at the top of each constructor is smaller and matches what I am doing for frmYunTitleList, frmUserScan, frmXCScan and frmTitleInfo. The names here will be "frmInputTitle" and "frmWXTitleList".

I put the call before the constructor body creates any children, so anything that looks the form up from then on already sees the name. I still need to check that TfrmBaseForm, or whatever opens these forms, does not set or overwrite objectName later. A test should construct each form and assert its exact objectName. It should also check that a lookup by that name from the owner returns the form.